The concurrency test for the DES exports runs too few rounds to reliably catch calls that share a key slot. With only 40 rounds per thread, such a race can pass unnoticed. The test should run long enough to expose it, and a comment should say why.

The test ExportsGiveTheSameResultsFromConcurrentThreads starts kThreads = 8 threads. Each thread has its own 16- and 32-character keys built by keys_of from its index. Each runs the kKeyedCalls entries kRounds times and compares the results against what a lone call gives. With kRounds at 40, each thread makes very few attempts. The window in which one call could overwrite another's key slot lies between loading the slot and reading it back, and it is short. So a regression that brings back a shared slot could slip through.

I am raising kRounds to 300 rather than adding sleeps or hooks into the library. Hooks would change the code under test, while more rounds only add cost to the test. I am also extending the comment above KeyedCall to say that a shared slot shows up within a few hundred rounds because the window is short. That tells a later reader the round count is deliberate and should not be cut back. The thread count and the per-thread keys stay as they are. The test still checks that every concurrent result matches the result of a lone call.